The reindex command reports record counts, and warns about an unfinished trailing record, using figures it reads from the table after the rebuild has finished. Another process may be appending meanwhile, so the reported count and the warning can disagree with what was actually indexed. The command should report exactly the records the rebuild indexed, and warn only about a partial record the rebuild itself found.

Today runReindex calls file.Reindex() and then prints table->recordCount(). After the loop it checks table->partialRecordBytes() on the shared table handle. Both are read outside the rebuild's locks. Reindex now refreshes the table header and takes its figures while it holds the lock-all region, plus the writers' lock under DB4Lock. So a writer that appends after Reindex returns can change what the command prints. It can also make the command report a partial record that was never in the rebuild's view, or miss one that was. It is better to use the snapshot the rebuild records, exposed as lastRebuild(), than to reread the table afterwards. A later append is no concern of this command.

With several files I keep the last snapshot whose partialBytes is above zero. The final error then names the record number as records + 1 and gives the partial byte count from that same snapshot, still out of table->recordLength(). The exit code stays kExitFailed in that case and kExitOk otherwise. A test should check two things while a writer appends during a reindex. The printed count should match the rows the rebuild indexed. The partial-record error should appear only when the rebuild saw a truncated tail.